When a grid header says "cellsize 0.1", the first and further grids' double cell sizes are widened from the single-precision value, so they become 0.100000001490116. Written grids then carry the wrong cell size text. The double cell size should be the value the header's text gives, so written grids say 0.1 and reading them again gives the same lines.

Today readFirstHeader sets cellsize8_ and cellsizeY8_ from first_.cellsize and first_.cellsize_y. Those are floats, so widening them to double does not get back the decimal the header wrote. readGridHeader does the same for furtherCellsize8_. The header now keeps the value read in double as cellsize8, and gridLines(h) takes cellsize8 when it is positive. Otherwise it takes the float cellsize, which covers headers that were not read from text. I'll go through gridLines rather than reading cellsize8 directly, so that the fallback lives in one place.

For y, the reader always sets cellsize_y equal to cellsize, so cells are square. cellsizeY8_ can therefore just copy cellsize8_; there is no separate y value to read. A dx/dy pair such as 5.0000001 and 4.9999999 probably collapses to one size, but I still need to check how the reader handles it.

The comments in the class declaration need updating to say the value comes from the header's text. Tests should write .asc and .hdr grids from headers giving 0.1, 0.3 and 1e-4, centre forms, and long decimals. They should pin down that the output keeps those values as given, and that a legacy 0.1000000015 stays exactly that.